The mesh normal tests cover one behaviour in two separate tests. One checks unit sums for a single triangle and full cancellation when the triangle is listed in both windings. The other flips the winding on a separate four-vertex mesh and compares the two results against each other. Only the first call starts from a poisoned output buffer, and the flipped case never states the normal it expects. I want one compact test that names the exact expected normal for forward, reversed and doubled winding, proves every call fully overwrites its output, and still checks that the unused vertex gets zero.

Right now `UnitSumsAndUnusedOrCancellingVertices` fills `normals` with {9, 9, 9} once, then calls `computeMeshNormals` twice on it. The second call, with both triangles, writes over output the first call already wrote. So the "overwritten entirely" claim only holds for the first call. `SwappedWindingFlipsEveryNormal` builds its own non-planar mesh and only checks that the swapped result is the negation of the forward one. That relation would also hold if both results were wrong in the same way, and it never says which way the normal should point.

The `triangles` array already holds {0, 1, 2} and {0, 2, 1}, so the reversed-winding case needs no new mesh. I can pass `triangles + 1` with count 1. A small table of cases, each with a first index, a count and the expected z, covers all three situations. Forward gives z = 1, reversed gives −1, and both together give 0. Each case declares a fresh `normals` array filled with 9s, so every call has to write all four entries, including vertex 3, which no triangle uses. The planar triangle's normal is exactly (0, 0, ±1), so `EXPECT_EQ` on exact values stays valid. I add the case's first index and count to the failure message so a failure shows which case broke.

One trade-off: the old swapped test used a non-planar mesh where vertices 1 and 2 were each touched by two triangles. This version checks the flip only on a single planar triangle. Summing over several triangles is probably still covered by `LargerTrianglesWeighMoreAndTinySumsStayAsTheyAre`, but I should look at that test to be sure it still covers what the dropped mesh did.

The test must pin down four things. The winding sets the sign of the normal. A doubled, opposite-wound triangle cancels to exact zero, not to a tiny value then normalized. An unused vertex comes out as zero. No stale value in the output buffer survives. The function's signature does not change, so only this test file needs editing.